The network devices manager creates a Wavri-Link 2 adapter for each interface it discovers, and every one of those adapters uses fixed built-in waits. A caller cannot change them. The road tests run the whole engine over simulated interfaces, and on a loaded machine those built-in waits for connect, reply and configuration can run out, so the tests fail spuriously. The manager should let the caller choose how long the adapters it creates wait. Callers that choose nothing should keep today's behaviour. The test that checks a silent host stalls nothing must still run against the engine's own waits.

Today CZeroConfBrowser::onServiceResolved builds each CTCPT4WavriLink2Adapter with its default constructor. Whatever waits that adapter has are the only ones possible. The chain that leads there, CTCPDevicesManager to CWaLi2DevicesController to CWindowsZeroConfBrowser to CZeroConfBrowser, passes along only the configuration port. The configuration port already travels this way, a value given at the top and carried down to the browser, which stores it. Threading the waits the same way fits the existing shape better than a global or a setter called after construction. A setter would also race with the browse thread, which starts in the CWindowsZeroConfBrowser constructor and may resolve services right away.

The waits are grouped in core::TunnelTiming, which the adapter is now handed when it is built. I take it by value with a default of {} at each public constructor, so existing callers that pass only the bonjour and possibly the port compile and behave as now, assuming a default-constructed TunnelTiming holds the engine's usual values. That is worth a check in TunnelTiming.h. The base browser keeps it as a const member beside m_configPort. Its protected constructor loses its explicit because it now takes two arguments. Since the thread is started in the derived constructor's initialiser after the base is built, m_timing is set before any resolution can use it.

The simulated network's makeManager needs to accept a timing and forward it. The road test fixture then asks for patient waits of 60s on connectWait, replyWait and configWait. The waits that end a stop or a close stay the engine's defaults, so a slow teardown still shows up.

SilentHostStallsNeitherDiscoveryNorCommands is the exception. Its point is that every command against a silent host ends within the engine's own waits, so it must pass a default TunnelTiming explicitly. Otherwise it would run with 60s waits and either hang or prove nothing. The other road tests should stay green under load with the patient timing.